optimize is meant to act only on graphs that verify accepts. A graph verify refuses should come back as it is, with a report of no changes, from both the copying overload and the one that takes the graph by move. Today that promise is tested only on the demonstration loop, broken in one hand-picked place per row. I want it held over many random lowerings and many ways of breaking them. The test should also confirm that every graph verify accepts is optimized into one that still verifies. A disagreement between the two would otherwise go unnoticed.

At present optimize does not ask verify itself. on_copy gates on detail::verifies. The copying overload goes through optimize_into, which walks a detail::Check one operation at a time as it reads the input. Both are separate copies of verify's rules. They were written so that no violation value has to be built and the list is read only once. The cost is that they can drift from verify without any test noticing: a rule added to verify but not to Check lets optimize run a pass on a graph verify would reject. The existing rows in this file exercise verify on one small loop, which cannot reach most of those corners.

So I am making optimize call verify directly, in on_copy and at the head of optimize_explained. That drops Check, verifies, ValueView and DroppedArguments from the pass interface. In builds without NDEBUG I am also verifying after each pass and aborting with the pass's name, so a pass that breaks an invariant is caught at that pass. The sums have to be resummed first, because passes leave them stale. Calling verify keeps one definition of a valid graph. The test is what makes that claim worth something.

For the test I want breadth rather than hand-chosen rows. I take random lowerings per seed from a shared helper, for_each_lowering in random_lowerings.hpp. I check each lowering as lowered, then copies of it each broken by one mutation. A Site gathers every operation, loop bodies included, plus every loop. It hands out random values, a couple beyond the table's end so that out-of-range ids get tested too. Each mutation covers one kind of break: operands, results, costs at the operation, body and graph levels, operation order, value ids and types, inputs and outputs, loop counts, carried and invariant counts, body arguments and yields, and iterated sequence elements. A mutation returns false where the graph offers no place for it, and that case is skipped.

Several details need care. Iterated sequences have fixed lengths within their list, so I edit a plain vector-of-vectors copy and assign it back whole. Carried and invariant counts move up by one or down by one, and subtracting from zero wraps around, which is a break verify must still catch. Some mutations can leave the graph valid. A swap may pick the same index twice, and a type may be copied onto its own value. So the test must not assume a broken graph is refused. It branches on what verify says about each graph.

The assertions are these. If verify accepts, optimize_explained's result must verify. If it refuses, the copying overload must return exactly the input, with cost_before and cost_after both equal to the graph's estimated_cost. The moving overload, given a copy, must return the same result. On failure the message names the seed, the graph number, the mutation, verify's verdict and the printed graph, so any case can be reproduced. Counters for accepted and refused graphs must both end above zero. Otherwise the comparison would say nothing.

The seeds are 1, 2, 3 and 20261213, and the mutation generator is seeded from each one. The graphs per seed default to 150. VORN_VERIFY_GRAPHS raises that for a longer run by hand, without slowing the normal suite. Under assertions the per-pass check also runs inside these optimizations, so this test probably exercises it too.